Submitting paths on the SYCL device is broken. The kernel that traces each seed path builds its grid pointers from the accessors on the host side, inside the command-group scope, which device code does not allow. The grids the kernel reads and accumulates into need valid device pointers, so that color transport runs correctly on the device.

Right now `submit_paths` sets up the accessors (heights, the three color grids, the length mask, the three sum grids, visits and the direction table). Then, still in the command-group lambda, it builds a `PathGrids<DeviceAdd>` called `grids` by calling `pointer(...)` on each of them. The kernel captures that struct by value and copies it into `local`. The trouble is that an accessor's pointer only means something inside device code, so taking it in host scope is not allowed. The kernel probably ends up working with pointers that are wrong on the device.

The fix is to build the `PathGrids` inside the `parallel_for` body, straight from the captured accessors. The accessors get captured in place of a prebuilt struct. Each work item constructs its own `local`, which it needs as a mutable value anyway for `trace_path<Picking>`, so I drop the extra copy. The index arithmetic and the call stay the same. A test should run a small batch of seeds on a device and compare the sums and visits against a host reference.